When the K5 Pro is plugged in but no audio server is running, or the server runs without listing the interface, the panel never gets past the "initialising" screen. It then can't show or change the unit's own controls, such as gains, mutes, 48V and the headphone Hi switch. Those controls go over USB and don't need audio at all. After a short wait, the panel should start on the controls alone and say why the routing area is empty. It should keep polling the unit, and routing should join once the audio device appears, without a restart.

Today addDeviceFunc sets the initialising text and stamps the timestamp. It returns early if the uid is empty or there is no audioHardware. Otherwise it scans allDevices for a USB device with that uid. So the matrix container only comes up when an audio device matching the unit is found. With no audio layer, or one that hasn't enumerated the interface, nothing ever builds the panel, and the USB controls go unused.

My approach is to remember that the unit is present and which uid it announced. If the interface's audio device is already listed, I connect right away. If not, I wait a short time, which I set to two seconds in kAudioDeviceWaitSeconds. The audio layer usually lists the device a moment after the USB arrival, and deviceListChanged would connect it then. Starting alone straight away would just build a controls-only panel and throw it out half a second later. Each wait is tagged with an arrival generation, and the callback holds a QPointer. That way a removal, a re-plug or a destroyed controller makes a stale timer do nothing.

In controls-only mode the container has to report routingAvailable() as false. Its routeNotice should carry routingUnavailableText(). With no audio layer, that text names PipeWire and JACK and includes what was looked for, held in audioLookedFor. The mode menu stays enabled. The sample-rate menu is disabled, since no rate can be known without the audio device. ZELShareHelper's audio stays null while hardMode is set. Once a matching device shows up, through deviceListChanged or after attachAudioHardware when there was no layer, the panel is rebuilt as a new container with a route area. Then the sample menu shows the real rate. Rebuilding seems cleaner than patching routing into the live container, because the route area's layout depends on it.

There are edge cases to handle. Removal during the wait must cancel the start, and the generation bump covers that. A device listed by model rather than uid probably needs the byModel lookup in findInterfaceAudioDevice. The poll must keep working in controls-only mode, and the timer must not touch audio objects that are absent. I still need to check that every path reading ZELShareHelper::shared().audio tolerates null.

For tests, I'll add a parameterised case to the shell tests, with one run for no audio server and one for an audio server that doesn't list the interface. It should pin several things. At 1.5 seconds there is still no container, and by 2.1 seconds there is a visible one. Routing is off and the notice text matches, with PipeWire, JACK and the lookup reason present when there is no layer. hardMode is set and audio is null. The menus are enabled or disabled as above. The poll picks up mic gain and hp Hi from the emulated device, and a mute click reaches it. Adding audio then swaps in a different container with routing on and the sample menu checked at 48000Hz.

The end-to-end umockdev test runs the real programs with no audio server. It reads the panel through --trace-state lines, so describePanel prints routing on or off. I'm also moving PanelFixture.h to the top of this test file's include block.